Importing translations into an LNG file works well for files exported by our own tool, but not always for files that have passed through other tools. Translators' fuzzy entries (PO "#, fuzzy", XLIFF needs-review-translation or needs-translation) go in as if they were final, though they still await review. Units whose context was dropped (common after po2xliff or other gettext tools) are not matched to entries even when a reference or a unique source text points to the right one. The language kept in a po2xliff header unit is also not checked. Imports should take only trustworthy text and refuse the rest clearly.

Import matches a unit to an entry by its context id, such as "messages/&OK&" or "MainForm/user/%FILE_OPEN_ERROR%". Without a context, a unit has nothing to match on. A fuzzy flag or an XLIFF state is probably not read at all, so a guess a translator marked for review overwrites a real value. All three gaps come from files that went through other tools. po2xliff moves the PO context into a location reference. gettext tools can drop msgctxt and leave only a "#:" reference, percent-encoded, so "%FILE_OPEN_ERROR%" arrives as "%25FILE_OPEN_ERROR%25". Review states are how translators mark unfinished work.

For fuzzy units I want to skip them, not fail. The import still exits 0, writes the units that are final, and says on stderr which units it left out: "file:line: unit \"id\": its translation is fuzzy (awaiting review), so it is left out; --fuzzy takes it." The --fuzzy option imports them after all. In PO the flag can sit among others ("#, fuzzy, c-format"), so I have to read the flag list, not compare the whole comment line. In XLIFF, needs-review-translation is po2xliff's form of fuzzy. needs-translation on a target that has text is treated the same way. approved="no" on its own must not count, because po2xliff writes it on final units too. The line number points to the unit's msgctxt line: line 2 in the PO case, because the flags comment is on line 1. In XLIFF it is the trans-unit line.

For units without a context, the order is: reference first, then source text. The reference is decoded from percent-encoding and used as the id. If there is no reference, the source text is looked up across the entries. If exactly one entry has that text, it is the match. "Red" reaches "[Colors.0]" this way, even though the value it carries is different. If several entries share the text, guessing would put the translation in the wrong place. So that case must be an input error that names the count, like "unit \"OK\": it has no context, and its source text is that of 2 entries". Like the other bad-input cases, it must leave the LNG file byte for byte unchanged. Matching by source alone only for unique texts keeps import from ever writing to a guessed entry.

The po2xliff header is a trans-unit with restype "x-gettext-domain-header". Its source and target hold PO header lines such as "Language: de". The language check should read the Language field from there when it is present, so that a German file imported into Español fails with the usual message, ": The file is in the language \"de\", not Español (es)". The header unit itself must never be treated as a translation.

The user-facing help for the import command should probably list --fuzzy. The wording of the skip message should match the style of the existing partial-import notes. The tests should check the following. In the PO case, the fuzzy OK is left out while &No is written, and with --fuzzy the same file changes one value. In the XLIFF case, two units are reported as fuzzy, the approved="no" translated unit is still imported, and --fuzzy then writes all three. Context-less units are resolved by reference for a form entry and a user entry, and by unique source for a colour entry, with a count of 3 changed values. The ambiguous-source case and the header's language go in the bad-input table, and that table already checks that the file is untouched.